Today d88put's --delete should take shell-style patterns as d88get does, and it should be clear how names that differ only in letter case are handled. A pattern should delete every entry it matches, judged against the directory as the earlier changes in the same call leave it. Names stay exact bytes. A pattern or name that matches nothing should fail the whole call, leave the image untouched, and suggest the entry the user probably meant when only letter case differs. Adding a file beside an entry whose name differs only in case should work, with a note saying what happened.

d88get already reads its operands as exact names or shell-style patterns through the shared name matcher in fs/name_pattern.h. That matcher handles *, ? and [...], treats \ as making the next byte plain, and can ignore letter case on request. I am not sure what d88put's --delete does with a star today; it probably looks for one exact name. I want both programs to share the matcher and its rules, so that '*.BAS' means the same thing to d88get and d88put.

The first decision is case. Matching without regard to case would be friendlier for a moment, but the disk names are bytes, and MAIN.BAS and main.bas can both exist on a disk. So matching stays exact, and the matcher's case-ignoring mode is used only to find suggestions once an exact match has failed. A pattern like 'S*.bas' fails with "no entry matches 'S*.bas' on disk 0; did you mean SUB.BAS?". When several entries would match, they are joined with "or". A plain name such as main.bas gets the shorter "no entry main.bas on disk 0; did you mean MAIN.BAS?". Programs/shared/suggestions.h may already have the wording helper d88get uses, and that still needs a look.

The second decision is order. Each --delete is resolved against the directory as the earlier operands left it, not against the original. With "--delete DATA.BIN *", the first operand removes DATA.BIN and the star then deletes the rest in directory order. The output lists DATA.BIN first and the others after it, and the star does not fail on an entry that is already gone. Any operand that matches nothing fails the whole call. This holds even if an earlier pattern in the same call matched, as in "*.BAS *.TXT". The call then prints nothing on standard output, exits 1, and writes no bytes to the image, because every operand is resolved before anything is written.

Adding files also needs the case rule. If main.bas is added while MAIN.BAS exists, the file becomes a new entry in the next free slot, and a note on standard error says it sits beside MAIN.BAS, that names are bytes, and that --as MAIN.BAS would replace that entry. If the user passes --as Main.Bas, the note ends instead with "did you mean --as MAIN.BAS?". Giving --as the exact name replaces the entry in place and prints no note. Both notes still leave the exit status at 0.

Some patterns need care. The entry A*B must be deletable on its own. 'A[*]B' treats the star inside brackets as a plain character, so it matches only A*B. The bare 'A*B' is a pattern, so it matches both A*B and AXB. Entries with a blank extension are listed with a trailing dot, such as "A*B.", so the check reads the name up to the first space.

The test builds one disk with five entries and runs each case on a fresh copy of the image. For every case it checks the exit status, standard output, and standard error, with the image's path filled in. When a call fails, it checks that the image is byte for byte unchanged. When a call succeeds, it unpacks the disk and compares the result with the earlier unpacking after applying each "-" and "+"/"~" line. This shows that deletions remove exactly the files listed and that an added file sits beside its differently cased twin.